Error messages in the command-line tool and the table editor are uneven. Some start with a lowercase letter and some with a capital. Messages that name a file ("path: reason") sometimes end with a full stop and sometimes do not. Every message should read as a proper sentence, starting with a capital and ending with a full stop, wherever it is produced.

In this file, checkFile builds its failures with a bare "%1: %2" over the path and whatever reason the reader hands back. That happens once for a read error and once for tooManyLevelsMessage(). The reason text comes from many places: Qt, our own readers, system error strings. So its casing and final punctuation vary, and the joined message inherits that. The "-" check in comprobar also starts in lowercase. Rather than fix each reason at its source, I want one helper in core/system_error that trims the reason, uppercases its first character and adds a full stop if one is missing, then joins it to the path. I'll call it fileFailure. Every "path: reason" site goes through it: comparar, normalizar, grafico, main's non-UTF-8 refusal, the argument writers, and the GUI's open and save.

Some edge cases matter. An empty reason stays empty before the full stop is added. A reason already ending in "." is not doubled. The plain messages, like the standard-input one here, just get a capital letter by hand. Tests that match message text need updating, for example "Opción desconocida". They should also pin the exact "path: Reason." form for a missing file.